Opening a folder on a slow or hung mount (a network share, a sluggish disk) freezes the whole window. Today the list view reads every entry of the folder on the UI thread before it shows anything, so if each look at an entry takes hundreds of milliseconds, the event loop stalls until the whole folder is read. The window should stay responsive. Ordinary local folders should still appear complete and sorted at once. Slow folders should show their rows as they come in, with details following, and the change watch should not miss or misjudge entries while the listing is still going.

Right now BrowseToPidl calls EnumerateFolder synchronously. That helper calls GetAttributesOf and GetDataFromIDList for every item and builds all the rows; BrowseToPidl then waits kProbeWaitMs (150) for the detail probes before sorting and resetting the model. Each of those calls can stat the entry. On a mount where every stat costs 300 ms, a folder of a handful of files blocks the event loop for seconds. The cost is in reading the entries, not in opening the folder, so the per-entry work is what has to leave the UI thread.

My plan is to open the folder with EnumObjects on the UI thread under a busy cursor, since that failure still has to report an error, and hand the enumerator to a TFolderLister thread. For that thread to do the per-entry work, the body of EnumerateFolder's loop has to become a reusable ReadEnumItem. The lister delivers batches through OnItems and signals completion through OnDone, which lets the view map them to AddListedItems and ListingDone. A simpler option would be a longer timeout around the existing loop, but that doesn't help: the loop itself is what blocks. I also don't want to post every row into the model as it arrives, because a normal local folder would then flicker in unsorted.

So I'm keeping a short combined budget, kListWaitMs at 40. After Start, the view calls lister_->Finish(40) while listedRows_ points at a local vector, and AddListedItems gathers into that vector instead of appending to the model. Whatever arrives within the wait is sorted and shown in one piece, together with the ".." row. The probe wait gets whatever remains of the same 40 ms, measured with steady_clock, so the two waits together never exceed the budget. WaitForDetails should do the same split between the lister and the probe. After the wait, rows go through FlushProbeRequests and model_->AppendRows, with resortTimer_ restarted so late rows end up in order.

There are some edge cases. AddListedItems runs under lock_ and has to bail out if folder_ is null. Probably the lister also needs to be cancelled when the view navigates away, since the state reset on a new listing ought to cover that. The destructor must call lister_->Cancel() after the watch thread goes. OnCanAdd now runs on the lister thread, so its header comment has to say so.

The folder watch compares the folder against the current rows. If it starts while the lister is still filling, every entry not yet listed looks like an addition. So when Finish returns incomplete, I set watchWhenListed_ and skip WatchCurrentFolder in BrowseToPidl. ListingDone then starts the watch once every row is in. In the complete case nothing changes: the watch starts right away as before.

The test should fake a mount by installing a TEntryStat whose Stat and Statx sleep 300 ms for paths inside the folder, then list three wav files. It should check that SetDirectory returns well under a second with fewer than all four rows, and that the row count grows in more than two steps. A 10 ms QTimer should keep ticking with no gap near a second. After that, WaitForDetails should succeed and the rows should be sorted with ".." first, a.wav and c.wav in order.